When I print a report, only the part that fits on the first printer page comes out. Anything longer is cut off at the bottom of the sheet. This happens with the single-report print and with each page of a print-all job. Long reports such as daily sales or client listings therefore lose rows without any warning. I want a report page that is taller than the paper to carry on over as many printer pages as it needs, at the same width and in the same text colour, so that nothing is lost on paper.

Right now `drawText` builds a QTextDocument with its page size set to the device's width and height. It draws the document's layout once, clipped to a single rectangle the size of the device, so whatever lies below the first device height is never painted. Two callers use it. `print()` calls it once for the whole view's HTML. `printPage` calls it once per report page on `m_painter`, and `endJob()` or the next page follows. Because the painter only knows its device, `drawText` has no way to start another sheet. That is why the helper needs the printer itself: `print()` passes its local `printer`, and `printPage` passes `*m_printer`. The declaration in the header has to change to match.

Since the page size is already set to the device size, the document paginates itself, and `doc.pageCount()` tells me how many sheets the content needs. I loop over those pages. Before every page except the first I call `printer.newPage()`. Each page's rectangle starts at `i * page.height()`. I translate the painter up by that offset, and I set both the context clip and the painter clip to that rectangle, so each sheet shows exactly one slice. The separate `setTextWidth` call would leave the document one page, since a text width alone is one page, so I drop it.

Calling `newPage()` only between pages matters for print-all. `printPage` already starts the next report page itself after `drawText` returns, so a trailing `newPage()` here would leave a blank sheet. An empty or short document still yields one page, so the single-page behaviour stays as it was. The clip keeps a line that straddles the page boundary from being drawn twice. The first page must still sit at the origin with no offset. A test should print HTML taller than one device page and check that the page count grows, that the first page looks unchanged, and that no blank trailing page appears in a print-all run.